When the electrical reference is recorded on channel 2, the sweep analysis should show whether the sweep played through cleanly. Today the only evidence is the phase residual about the delay fit and the residual drift. A short break or a jump in the playing can leave both looking acceptable, so a damaged measurement gets written. I want a clear measure of such a break in the sweep result. The measure command should also print it, both in its refusal message and in its reference summary line.

AnalyzeSweepRecording fits a delay to the reference channel's transfer h2. From that fit it records referenceResidualRad and the residual drift, and the measure command refuses when either is too large. The header's own comment says a break leaves the phase residual large. That holds at low frequency, but a break that falls where the sweep is above 1 kHz can escape it. An electrical path's response is a clean pulse, though, so I can high-pass h2 with a Hann taper that runs from 500 Hz to 1 kHz. I then render it as an impulse response at fit.delayS and sum the energy within 5 ms of time zero at both ends of the buffer, since the response wraps. The ratio of the energy outside that window to the total, in dB, becomes referenceSpreadDb. When nothing lies outside it reads -300. I prefer this to tightening the phase threshold, because it looks directly at where a gap or jump puts its energy.

For now I only add the number to SweepResult and print it in the measure command's messages. I don't add it to the refusal condition yet. The sim's loopback drift option also goes, and the sim test now expects 0 ppm drift. Tests should check that the drift test stays below -60 dB. They should also check that zeroing 20 ms at 1.2 s into the sweep and delaying the rest raises the spread above -40 dB while the analysis still succeeds.